Adding source files to the batch list only works through the Add File open dialog. Files passed on the command line or dropped onto the list cannot be added the same way, so they would miss the rows, ordering and "adding files" guard that Add File gives. While a file is added, its probe also runs on the user-interface thread and can freeze the window on slow or large files. I want files from outside the dialog to be added exactly as Add File adds them, refused while a batch still has work. Each file should be read without blocking the user interface, and adding should stop cleanly if the program ends mid-read.

Right now ButtonAddFileClick refuses while converting_ or addingFiles_ is set and stops the preview. It sets addingFiles_ through a small guard struct whose destructor clears the flag, then calls AddFilesStep. AddFilesStep itself asks view_.ChooseSourceFiles for the paths. Then for each file it calls AddSourceFile, scrolls to the last row and pumps pending messages. AddSourceFile uses transcoder_->Probe(), the engine's probe, directly on the calling thread to fill the video size, frame rate and duration cells, or "Error" in the progress cell. So the list of files is bound to the dialog, and every probe blocks the UI thread.

To get a second entry point I want to separate "where the files come from" from "what happens around adding them". I will pass the choosing as a callable into a shared routine that keeps the busy check, StopPreview and the addingFiles_ guard. ButtonAddFileClick hands it the dialog call, and a public AddFiles hands it a fixed vector. The callable runs only after the guard is set, so the dialog still opens inside the adding-files state as before. AddFilesStep then just takes the vector. AddFiles also returns early on Busy(). That is stricter than the converting_ check: a batch between two rows still counts, and the controls are disabled then anyway. A plain overload that takes a vector would force the dialog to be opened before the guards, which I want to avoid.

For the read, I want the probe off the UI thread through something the view provides, view_.RunOffUiThread, which returns false if the program ends during the work. The engine's probe belongs to the UI thread, so the worker builds its own TAVProbe. The result lives in a shared_ptr holding the row, the opened flag and an exception_ptr, so the worker never touches controller state. Exceptions are caught there and rethrown on the UI thread. The existing try in AddFilesStep then ends the step silently, as it does today. I also drop the explicit probe.Close(), since the local probe goes away with the worker.

The output tag is different. main_.OutputTag() is read on the UI thread after the read returns, and only for opened files, matching today's behaviour where failed files get no tag. Because the view may keep handling messages while a file is read off the UI thread, the format can change while a file is read, and the row should carry the tag of the moment it appears. When RunOffUiThread returns false, AddSourceFile returns false and AddFilesStep returns without adding that row or touching the following files. The guard still clears addingFiles_ on the way out.

The header needs the new declarations. The test view needs a runOffUiThread hook, and the real window probably needs an implementation that runs work on a thread while keeping events flowing. That still needs a look. The window's command-line and drop handling can then call AddFiles.

Tests should pin two things. First, the read happens on a thread other than the test's, and when the hook reports the program ending on the second file, only the first row exists and AddingFiles is false. Second, AddFiles after a dialog add gives the same cells, with the progress cell empty as Add File leaves it, and during a running batch AddFiles adds nothing.